The loopback OAuth listener, which listens on 127.0.0.1 with one thread per listener that cancel stops and joins, is declared inside the GTK shell's header. Other shells cannot reuse it, so each would need its own copy. It should live somewhere shared and behave exactly as it does today.

Today this GTK header declares LoopbackOAuthListener next to XdgAutostart, inside wisplet::shell::gtk. It implements OAuthListener through start and cancel and keeps a mutex-guarded map from port to a private Listener. Nothing in it depends on GTK. It binds 127.0.0.1 and runs a thread per listener. Only the header's location and namespace tie it to this backend, which is why it pulls in <thread> here. I am moving the declaration out to shell/loopback_oauth_listener.h and including that header in its place. I am not duplicating the class or making it a template. After the move, <thread> is no longer needed in this header. I am leaving <map>, <mutex> and <memory> alone until I check whether anything else here still uses them.

The namespace will probably change, so every place that names gtk::LoopbackOAuthListener needs updating. That includes GtkShellApp's construction, the .cpp that defines it (which has to move too) and the build files. A test should pin down the same behaviour as before. start returns a port bound to 127.0.0.1 and passes the URL to on_url. cancel stops and joins that listener's thread. cancel on an unknown port returns an error. The destructor cleans up any listeners still running.